In the exported audit PDF, some glyphs are not named by the characters they draw. These are glyphs taken from the faces that substitute for the form's face, which fill in characters the form face lacks. Copying, searching or extracting text from such sheets then gives wrong or missing characters. Every glyph on the sheet should map back to its character, whichever face actually drew it.

Right now export_audit_pdf hands audit::name_glyphs_by_drawn_characters only two faces: runtime::form_font(12) and runtime::form_font(12, true). The text it checks is the sheet's audit text plus the page furniture. When the form face lacks a character, Qt draws it from one of the substitutes registered for the song face. Those substitute glyphs sit in the PDF under fonts the naming pass never looks at, so they likely stay unnamed. The fix is to pass every face the text can actually be drawn in.

I'll add a small helper that builds the list. It starts with the two form faces, then walks QFont::substitutes for runtime::song_face and adds each family at size 12, in both regular and bold, because the sheet uses both weights. I'm keeping the size in step with form_font(12) on the assumption that it matters for matching. If there are no substitutes, the list is just the two form faces, so behaviour stays the same as today. A test should export a sheet with a character the form face lacks and check that the extracted text contains it.